The main window's source mixes window construction and layout with the long routing of every menu, button and tray command. Because of that routing, it pulls in the About box, help, manual-location and program-launcher headers, so any change to those features recompiles and clutters the window code. Command handling should live apart from the window's setup code, and the window source should stop depending on those feature headers. Behaviour must not change: each command id, including the tray variants, still triggers exactly what it does today.

Right now `MainWindow::dispatchCommand(int id)` is one large switch in the same file as the control and action lookup and `closeWithExitCode`. It maps each id to its behaviour. `IdCancel` and `IdExit` close with their own exit codes. `IdExitPause` pauses if `monitor_.running()` and otherwise closes with `IdExitPause`, while `IdTrayStartPause` toggles between pause and start. The event-log checkboxes go through `eventLogBoxes_->clicked`, and `IdHead` calls `setHeadMode`. `IdLaunchNew` goes through `ProgramLauncher`. The two About ids share one branch, passing `&setup_.config` only for `IdAbout`, and close afterwards if `closeAfterDialog_` is set. Help uses `ManualSearchDirs::forThisProcess()`, and the website and forum ids use `openConfigAddress` with config keys. Those branches are the only reason this file includes `about/AboutBox.h`, `about/HelpCommands.h`, `about/ManualLocation.h` and `app/ProgramLauncher.h`.

I plan to take the whole function out of this file, along with those four includes, and give it a source file of its own. It stays a `MainWindow` member, so the header declaration and every caller stay as they are. Only the build list needs the new file. I thought about breaking the switch into per-command slots connected one by one, but that would change how actions and controls are wired. That is a larger, riskier step, and it is not what's wanted here. Moving the function unchanged keeps the behaviour exactly the same and makes review easy.

`about/OpenAddress.h` stays included in this file for now. Other code here probably still uses it, and I need to check that before dropping it. The moved file will need every header the switch touches: the about, help and manual-location headers, the launcher, and `OpenAddress` for `openConfigAddress`. It also needs `CommandId` and `QCheckBox` for the `qobject_cast`. I also need to check that nothing left in this file still uses the dropped headers, or the build will break.

A test should pin down the routing itself. `IdExitPause` must pause while running and close with its own code while stopped. `IdTrayStartPause` must toggle. `IdTrayAbout` must pass a null config while `IdAbout` passes the real one. An unknown id must do nothing.